The programme guide window shows a channel's programmes but says nothing about where the guide data came from. When a fetch fails, the window still shows cached programmes with no explanation. Users should be able to see, under the listing, each guide source and how it fared.

Right now ProgrammeGuideWindow has only the day buttons and the programme list. When a fetch on demand breaks off, the cached guide keeps showing, and nothing in the window explains why it is stale or which address failed. GuideService already tracks per-source state: address, fetching, fetchFailure, read, report and fetchedAt. So the gap is one of display. The window needs a plain-text label under the list, set from a list of ready-made lines. The window should not format anything itself. Wording that depends on the locale stays in the guide texts code, which is easier to test without a widget. Each line still goes through displayText before it is joined with newlines. The label uses PlainText format and word wrap, so an odd failure message cannot inject markup or run off the edge.

TVscreenGuide has to fill the label when the window opens and again on sourcesChanged, but only if the window exists. I expose the label through sourcesLabel() so the screen test can check the text after a broken fetch. That text should read as a fetch failure followed by the cached counts, and the list should still hold three rows. A separate table test should pin down each source state's line, one of them in both locales, plus the case where no source is configured at all.